The C++ sources and tests no longer follow the project's formatting rules. Many lines run past the column limit. Short function bodies and single-statement `for` loops are packed onto one line. Trailing comments are spaced differently from file to file. Because of this, running the formatter over almost any file produces a wall of unrelated whitespace churn, and real edits get buried in review. Every file should match the agreed style exactly, so that re-running the formatter changes nothing. No behaviour may change: every test must keep asserting exactly the same values.

The code has been written to a looser layout than the formatter now enforces. Between the line-item and recurrence tests, the `day` helper is a one-line function. The share-token and referral-code tests fill bytes with one-line `for` loops. Several test case initialisers and `EXPECT_EQ` calls run well past the column limit, such as the `certificatePhotoPath` expectation and the "zero-rated and standard lines" case. The same patterns appear elsewhere: one-line `toProperty`/`toCertificate`/`toInvite` mappers, long query chains in `getProperties`, a packed `Json row{...}` in `createPropertyInvite`, one-line `DataBackendTest::SetUp`, and over-long helper signatures in the `WorkDb` fixture.

The cause is a mismatch between the style settings and the code already in the tree. The settings call for a narrower column limit, short functions and loop bodies on their own lines, and a single space before aligned trailing comments. The code was never reformatted to match. I don't want to loosen the settings to fit the code. The narrower layout is the style we want, and the point is that the formatter becomes the single authority. Hand-wrapping only the worst lines would also fall short, because the next run of the formatter would still touch everything else. So I'll run the formatter over the whole tree in one pass, with no logic edits mixed in. That keeps this change reviewable as pure whitespace and lets later changes stay clean.

Some constructs the settings still allow on one line should stay that way. Examples are a short `if` with its statement, such as the `HasFailure()` log in `TearDown`, and the short sorting lambda passed to `mergedRead`. The formatter should leave those alone, and I won't force them apart by hand.

The edge cases are about content that must not move, even though it sits inside reflowed code. String literals must not be split or altered. These include the expected share token hex, the sanitised path `"certificates/u1/photos/c9/5_.._.._etc_passwd"`, and the non-ASCII names in the referral-code cases ("Ødegård 李", "李小龙"), including the expected codes they map to. The literal `0.49999999999999994` in the rounding case must keep every digit, because the test depends on it sitting just below a half. Brace-initialised case tables are reflowed element by element. I need to confirm that nested aggregates like `{{"Labour", 3.5, 4000, 0}, {"Parts", 1, 2599, 20}}` keep their grouping and field order. The `// 500 + 2000` and `// 100 + 100` comments must stay attached to the subtotal and VAT lines.

Beyond the files I'm touching directly, other sources and headers probably have the same drift. I'll run the formatter across everything it covers rather than only these files. Otherwise the inconsistency just moves somewhere else. If there is a format check in the build or CI scripts, it still needs a look to confirm it uses the same settings, so that it agrees with the result.

No new test is needed, because no behaviour changes. What should hold is that the existing suites compile and assert exactly the same expectations as before. That covers the per-line rounding and VAT sums, the recurrence dates, the storage paths, the share tokens and expiry, the referral codes, and the database-backed `WorkDb` cases. Running the formatter a second time should report no changes at all. I'll also read the result as a whitespace-insensitive comparison to make sure no token moved or changed.